Opening an interface, and every control request, checks that the daemon's queue is served and then checks it again when the announcement is sent. It also reads the host's message-size limit and the reply queue's attributes even when the sizes are already known. The daemon should be checked once and that same queue used for the announcement, without the needless lookups.

Today Qor_Client_OpenInterface calls daemonReachable(), and PrivatePair::announce then calls sendToDaemon, which fetches heldQueue() and runs isServed a second time. The check and the send are separate lookups. If the served queue changes between them, the outcome can differ from what the caller checked. I'll replace both with servedDaemonQueue(), which returns the held descriptor when it is served and -1 otherwise. The caller checks it once and passes it to announce, which sends with sendOnQueue. controlRequest gets the same treatment.

The other repeated work is in sizes. announce always clamps with hostMessageSizeLimit(), even for an open, whose reply capacity is QOR_PRIVATE_PAIR_MESSAGE_SIZE. I'll read the host limit only when replyCapacity is larger than that size. I'll also store the chosen size in replyQueueSize_, so receiveReply and exchangeOnQueues get the message size directly and don't call mq_getattr. Tests should check that an open sends its announcement on the checked queue, that a refusal or timeout still fails with QOR_ERR_API_COULD_NOT_CONNECT, and that a large control reply still gets a clamped queue.